The converter picks between portable and AVX2 passes. Processors with AVX-512 (F, BW and VBMI2) still run the AVX2 passes, which leaves speed unused on the machines where conversion matters most. The converter should use an AVX-512 build of its passes when the build includes one and the processor supports it. Output must stay byte-for-byte identical to the portable passes, and builds without AVX-512 must still link and run.

Right now Chosen() caches a single Kernels: Avx2Kernels() if CanRunAvx2Kernels() is true, otherwise PortableKernels(). When QORIL_CONVERT_AVX2 is off, a stub Avx2Kernels() returns the portable set so that callers still link. I'll follow the same pattern. I'll add a CanRunAvx512Kernels() check that requires the AVX2 check plus __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi2, so the new tier sits strictly above AVX2. Under !QORIL_CONVERT_AVX512 it returns false, and a stub Avx512Kernels() falls back to Avx2Kernels(), which itself falls back to portable. Chosen() becomes a three-way choice, still computed once in a function-local static.

Callers must be able to use the new entry points in every build, so the header declarations and the vector build itself still need checking. The tests matter most. The fuzzer and the kernel agreement test should compare every build the processor can run against the portable bytes, not only AVX2. The 64-byte AVX-512 blocks move the block edges, so I also want a test with line-feed runs at every offset of a block, including runs longer than a block, checked against the reference chain.